The command-line parser is one very long function. It sets the defaults, lists every option with and without a value, reads the settings file, walks the arguments, and then joins the --input URL list and checks option combinations and the output folder. Reading or changing any one of these steps means scrolling through all the others, and the order between them is easy to miss. The parser should be laid out as its distinct steps, each short and described, with the overall order visible at a glance. What users see must not change: results, precedence and error messages stay the same.

Today ParseCommandLine does everything inline. It creates a TCliOptions, fills in Jobs from DefaultJobs(std::thread::hardware_concurrency()) and MemoryBytes from DefaultMemoryBudget(), and then builds two maps. One maps flag options to lambdas. The other maps valued options to lambdas that take the string. Next it scans the arguments up to "--" for --settings, in either the separate or the "=" form, and applies that file. Then it walks the arguments for real, throwing EUsageError for an unknown option. It returns early when Help or Version is set. Otherwise it appends the URLs read from InputFile, checks that dependent options agree, and checks that the output folder exists and is writable. Nothing is wrong with the behaviour. The problem is that the steps are only separated by comments inside one body.

I'll cut along those existing seams. Each step gets its own function in the anonymous namespace: the flag table, the valued table, the settings pre-scan, the argument walk, and the completion and checks. ParseCommandLine then reads as the sequence itself. It sets the defaults, reads settings first, takes the arguments, stops for help or version, and completes and checks. The comment about the settings file going first, so that options given beside it win, moves onto the function that does it. The two std::function aliases move up to namespace scope with a T prefix so the helpers can name them in their return types. I'm keeping the map-of-lambdas design rather than reworking it into a table of structs. The code is already organised that way, and changing the mechanism would turn a layout change into a behaviour risk.

The one real subtlety is lifetime. The tables are now built inside helper functions and returned by value. Their lambdas capture with [&], so they must point at the caller's options object. They must not point at anything local to the helper. Taking TCliOptions by reference and capturing that reference keeps them bound to the object in ParseCommandLine. The maps live only for the duration of the argument walk, and that object outlives them. I must not pass the options by value anywhere along this path, or the flags would set a copy and be silently lost.

Order matters and must be kept exactly. The settings file is applied before the argument walk, so command-line options override it. The pre-scan still stops at "--" and still accepts both spellings. The Help/Version early return still comes after the walk but before the input list is read and the folders are checked. That way `--help` with a missing output folder or input file still succeeds. Building the tables after the settings are read rather than before makes no difference, because the lambdas only hold a reference.

No other code needs to change. ParseCommandLine keeps its signature, and the new helpers are internal to this file. The same kind of splitting is happening in the PNG writer's header chunks and the report builder, but those changes are independent of this one.

Existing parser tests should pass unchanged, and that is the main check. Beyond that, a test should pin down a few things. An option given on the command line beats the same setting from a --settings file, in both the "--settings file" and "--settings=file" forms. Arguments after "--" are treated as URLs, and a --settings after "--" is not applied. A flag and a valued option really change the returned options, which catches any lambda bound to the wrong object. --help or --version returns without the output-folder checks. An unknown option still raises the same usage error text.